The output-graphics window draws the screening contours, terrain, TIGER map and the other map layers, but it does not draw the runways, helipads or flight tracks that the output folder's runway/track file holds. Its Track Display and Scaled Printing menu commands do nothing there, and File Print and Print Preview are not handled either. Users cannot see the output's runways and tracks, set how they look, or print the view at a chosen scale. The window should read that file when it opens, draw the runways and tracks in the right layer order, and support the track-display, scaled-printing and print commands.

Today COutputVw::OnInitialUpdate reads the options, applies the saved settings and sets the background colour, then sets the status and posts the background update. It never loads any runway or track data. DrawBackground draws the screening bin, then the TIGER layer inside a save/restore of the painter, then population, radar track, signs and so on, and ends with the base grid. Its comment says the runway and track layers "come with their readers", and those readers are still missing. RadarRunwayEnds(m_runways) is already called, but m_runways is never filled. The message map has no entries for ID_GRAPH_TRACKS, ID_GRAPH_SCALED_PRINTING, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW.

I will add a ReadData step to OnInitialUpdate. It reads the output folder's _rwy_trk.bin once through ReadRunwaysAndTracks into m_runways and m_tracks, and it does nothing when OutputDir() is empty. The read has to happen before the first background update, so it goes before SetInitStatus and the posted ID_GRAPH_UPDATEBACKGROUND. Because the data is read once, a redraw does not touch the file again.

For the layer order, runways and tracks should sit above the TIGER map and below population, radar tracks and signs. That means splitting the single save/restore block in two: TIGER, then a restore, then DrawRunway and DrawTracks, then a new save for the remaining layers. The drawing itself goes to shared functions in graph::output (DrawRunway, DrawTracks) instead of living in the view. They work on a TrackLayerCanvas built from the CDC, the options and two lambdas for Global2Screen and Global2ScreenUnit, so no view type leaks into the layer code. DrawRunway keeps the signature the track view's code expects: a list pointer, a colour word, a width and a DC. I cast the colour to std::uint16_t because the palette words are stored as bits. The printing work also needs LayerCanvas to carry a device scale, so I pass m_deviceScale as an int, which keeps line widths right on a printer DC.

OnViewTrackdisplay reuses the tracks package's RunTrackDisplayDlg. That dialog wants CString names and int16 colour words. I copy itemName into a std::array of kOutputItemCount entries, and I reinterpret itemColor's data as std::int16_t, since the bit layout is the same. Before opening the dialog I check that the output's _rwy_trk.bin exists and show a message box if it does not. Opening the dialog with no runways to edit would only confuse the user. OnScaledPrinting calls RunPrintScaleDlg with the output options' paper and world units, the scaled-print flag and the area paper size, the same way CTrackView now does. The header gets the print overrides, a PrintJob struct and the page-frame and title-block helpers. This file needs the four command handlers mapped, and the new dialog classes (print scale, DXF, folder, shapefile, MIF/MID and import-contours) registered in RegisterOutputClasses so they can be created by name.

Edge cases: a missing output folder must not fail, and a helipad written as a zero-length runway must still show up on screen. Tracks that name a runway end, whether by points or by vector legs with turns, have to start at that end. The DC may have no painter, which is why the remaining painter-only layers stay guarded by the null check. I expect the runway and track layer functions handle a null painter on their own, but that still needs a check.

The test should write a fixture _rwy_trk.bin holding a runway, a helipad and points, vector and overflight tracks. It should then open the window and check that two runways and seven tracks are read. Finally it should render the view and look for each item's palette colour near known world points. A vector approach is worth pinning in particular, to confirm its turn direction when walked back from the runway end.